Local games against the computer only ever use the classic computer player. A stronger expert player exists, but nothing at the table plays with it. Choosing the expert in the options should make it seat 1's opponent in local games. Its longer thinking must not freeze the window, and a move it settles on must never land in a game that has since changed or been left. The user at seat 2 should also be able to ask, on their turn, which card the expert would play. That card is lifted for a moment with a note, and the game itself is not touched. LAN and tournament games stay as they are.

Today `tick()` checks that nothing is queued, that the table is active, that the game is neither LAN nor tournament, and that it is seat 1's turn. It then runs the classic move inside `m_queue.whenIdle` on the window's thread, and the plate shows search progress once the talon is empty. The expert samples deals against a time budget, so running it the same way would block the window for the whole budget. I want the decision made off the window's thread by an `ExpertThinker`, with the move posted back through the queue when it arrives. `tick()` must then also refuse to start while the thinker is busy. Otherwise a second tick could launch another search for the same turn.

Which opponent plays is read from the options' file each time a local game starts. Both `StartProfileGame` and `StartNewPlayerGame` go through one preparation step that reads the file, takes a fresh seed from the clock and bumps the game serial. LAN games never reach it, and `tick()` already excludes LAN and tournament play, so the choice cannot leak there. The default stays Classic.

A returning decision can be stale. The player may leave the table, quit to the menu or start another game while the expert thinks. I keep a game serial that is bumped on `leftTable`, in `quitToMenu` and when a local game is prepared. The serial alone is not enough, because something within the same game could also move on. So before applying anything I recompute the information set for that seat and compare it with the view the decision was taken on. I also require the same turn, an active table, and no LAN or tournament play. Comparing whole views is stricter than tracking individual events, and it costs one cheap recomputation.

Declarations and the seven's exchange stay with the classic rules and happen at once. When `NextSlot` is 1 and seat 1 holds 9 cards, I call `DeclareAtLead` first and recheck the turn before thinking about the card. A returned position outside 1 to `HandCount` falls back to 1 rather than feeding `PlayCard` something out of range.

The hint needs seat 2's view. The session only remembers seat 1's sight of seat 2's cards, so `InformationSetOf` gains a seat parameter and a list of cards shown to seat 2. That list comes from a `Seat2Memory` that the engine is given a pointer to. The hint is offered only in an active, unfinished local game on seat 2's turn, and only when no thought is already running. Its result passes the same staleness check and then goes to `TableWidget::showHint` only if the position names a real card. I should look at whether the thinker delivers its callback on the window's thread, since the hint path does not go through the queue. Member order matters: `m_seat2Memory` must be built before `m_engine`, and `m_thinker` goes last so its worker is gone before anything a decision reads is destroyed.

For tests, the seat-2 view should equal seat 1's view of a session with the seats swapped. It should keep shown cards only when they are still held by the other seat, and index deal points with the viewer at `kSeatOpponent`. At the controller level, a decision that arrives after leaving the table or after a new game starts should be dropped. An out-of-range position should play the first card.